Turning the kill switch on, or changing which endpoint it leaves open, first deletes the firewall block rule and only then adds the new one. For that moment nothing blocks outbound traffic. Failures to remove the rule are also silently dropped, so a rule that stays after the kill switch is turned off goes unnoticed. Changing the rule should never open a gap: the old block should stay in force until the new one is in place. Removal should report real failures so the caller can retry them, but a rule that is already absent should count as removed.

Today `enable_kill_switch` calls `remove_kill_switch_rule`, which runs `netsh advfirewall firewall delete rule name=<kRuleName>` and throws the result away. Only after that does it run the `add rule` with `dir=out action=block`. There is one rule name, so the new rule cannot exist beside the old one. Every update therefore has a stretch with no block, and if the add then fails, nothing blocks at all. `disable_kill_switch` returns `void`, so a delete that times out or fails to spawn looks the same as one that worked.

I want to switch between two rule names instead of one. Enabling adds the new rule under the name not in use, and only once the add succeeds does it delete the rule under the other name. That needs state: which name is next, plus the tool options. So the free functions become a small `KillSwitchRule` class holding `next_` and `options_`. The system `TunnelOps` implementation owns one of these, and the only caller is the kill switch owner, one step at a time, so `next_` needs no lock. I flip `next_` only after a successful add. If the add fails, the old rule is untouched and still blocks. If the add succeeds but deleting the old rule fails, the new rule is already in force, so the error only means a leftover rule. It is reported so a retry can clean it up.

Removal has to return a `Result<void>`. The catch is that `netsh delete rule` also exits non-zero when no rule has that name, and that is the common case for the unused name. I don't want to guess from exit codes or parse localized output, so on a failed delete I run `show rule` for the same name. If `show` fails, the rule is absent and removal counts as success. If `show` succeeds, the rule is still there and I report the delete's exit status. A spawn error or timeout on either call is a real failure. A small helper keeps the wording the same as before: "<step> failed: …" for a timeout and "spawn netsh: …" otherwise, which the add path can share.

Disabling can't know which name holds the live rule, especially after a restart or a half-finished step. So it tries to remove both names, keeps going past a failure so the second name is still attempted, and returns the first error. Its log line still names only the first rule name, which probably wants a look but doesn't change behaviour.

Elsewhere, `TunnelOps::disable_kill_switch` must return `Result<void>`, and the system ops forward to the owned `KillSwitchRule`. The kill switch owner has to act on removal failures, probably by retrying with a delay that starts small and grows to a cap. A newer wanted state should cut the retry short, the same way it already drops a pending look-up. The owner's constructor then takes a first-retry delay so tests can keep it short. The test fake's `disable_kill_switch` needs a way to fail a set number of times, and its add error must be safe to change while steps run.

Tests should pin down a few things. When removal fails a couple of times, the owner retries and the rule ends up "none". A timeout message surfaces as the step's outcome until a retry succeeds. A newer wanted state cancels a pending retry. For the rule class, worth checking by hand or with a stubbed tool: enable never runs a delete before the add succeeds, a failed add leaves `next_` unchanged, and a delete of a missing rule counts as success.